Building a Contact from an agenda record reads locality and province names through CliDataSet's catalogs as a directly accessed member. CliDataSet now exposes its catalogs through an accessor instead, so this code has to follow that interface. Contact output must not change.

contactOf fills a Contact's row from a TAgendaRecord. It copies name, address and display phone, takes web and mail only when the matching flag is set, and resolves the locality name, the locality's province and the province name through data.catalogs. CliDataSet is moving its catalogs behind a method, probably so they can be loaded lazily or shared, and the plain member access no longer fits that interface. The fix is to call data.catalogs() at each of the three lookups. I leave the LocalityName, LocalityProvince and ProvinceName calls as they are, and the rest of the function is untouched.

I could cache a reference to the catalogs in a local, but three short calls are clear enough, and this keeps the edit mechanical. Other uses of data.catalogs across the project probably need the same change, and I still have to check them. A test should check that a record with a known localityId yields the expected locality and province names, and that web and mail stay empty when their flags are clear.